The grid has no drop-down editor for two of its editor kinds: the multi-column list drop-down (edGridDropDown) and the grid drop-down (edVezGridDropDown). Cells set to either kind cannot be edited through a popup the way the other drop-down kinds can. The multi-column list should open over its cell, take the grid's style and colour tones, and write its value back like the other drop-downs. The grid drop-down's editor comes from a creator registered elsewhere. While no creator is registered, its cells should simply open nothing, with no error.

Today the grid keeps each special editor in a slot and builds it on first use through the `EditorOf` template. That template makes the control with `dropdowns::CreateDropDown<T>` or `new T`, hides and disables it, parents it to the grid, and calls `SetHost`. `DropDownEditorOf` wraps it and, the first time, gives the editor the grid's component style and colour tones. `RegisterCellEditorRows` walks every kind from `edNormal` to `edFloatUnitEditBtn`. It registers a drop-down row for each kind that `TDropDownEditorRows::Serves` accepts, so a kind without an editor behind it gets no drop-down row.

The multi-column list, `TGridGridDropDown`, is an ordinary drop-down, so a `GridDropDown()` accessor built on `DropDownEditorOf` is all it needs. The grid drop-down is different. Its editor is an interface, `TVezGridDropDownEditor`, that a registered creator produces through `MakeVezGridDropDownEditor`. The interface exposes its control through `Control()` and takes the host through `BindHost` rather than `SetHost`. It cannot go through `EditorOf`, because that template constructs `T` itself and treats the slot as the control.

I could copy the adoption and styling lines into a second accessor. Instead I'll pull them out into two helpers, `Adopt` (hide, disable, parent) and `StyleAsGrid` (style and tones). `EditorOf`, `DropDownEditorOf` and the new `VezGridDropDown()` then share one definition of how the grid holds and styles an editor. The comment about the grid keeping an editor hidden and disabled moves onto `Adopt`, and the styling comment moves onto `StyleAsGrid`. Forcing the interface into the template would mean special-casing construction and host binding for a single kind, which reads worse than two small helpers.

The main edge case is a missing creator. `VezGridDropDown()` returns `nullptr` when `MakeVezGridDropDownEditor` makes nothing. It does not cache that result, so a creator registered later can still be used. In `RegisterCellEditorRows` I skip the `edVezGridDropDown` row when `HasVezGridDropDownCreator()` is false, so those cells open nothing rather than going through a row with no editor. The rows' `WithEditor` should still guard a null editor and return true, since a creator could also fail at the moment of making. When the creator does succeed, the editor is adopted and styled once and then kept in `FState`. I still need to check that `FState` owns or frees it correctly, given that `MakeVezGridDropDownEditor` receives the grid as its owner.

Several other pieces have to change alongside this. `FState` needs the two slots. `TInteractionHost` gets `GridDropDownEditor()` and `VezGridDropDownEditor()` forwarding to the grid. `TDropDownEditorRows` needs `Serves` and `WithEditor` to accept both kinds. It also needs a way to reach the underlying `TVezCustomDropDown` for layout whether it holds a plain drop-down or the interface. Finally it needs fill steps for each kind: the multi-column list chooses the item matching the cell text, or the first item when the cell is empty. The grid drop-down is filled through its link, with the fixed row always shown, an update bracket, and then the cell value.

For tests, on a real grid `edGridDropDown` should join the set of kinds. It should open over its cell filled from the cell's text, write back and honour Escape, and pick up the grid's style and tones. A cell of the grid drop-down kind should open nothing while no creator is registered. On the fake grid, a fake implementing the interface should record the order in which the rows call it: fixed row always, begin update, end update, then the text. A further test should confirm that a null editor ends the row quietly.